A scene's animations can end up pointing at nothing. When an animation record is read into a scene that lacks one of the objects it names, the animation for the missing object stays in the list with no object and keeps its tracks. Putting a kept animation back on a child also accepts inputs that do not fit. These are a missing child, a negative index, no animation at all, or a child with no animation of its own being given a two-object animation or an appended one. Such inputs should be refused with nothing changed, and an ownerless animation should be dropped on read together with its tracks.

Today, when ReadAnimList reads the record of a two-object scene into a scene holding only the first object, the second animation's index names nothing. The read skips that object but keeps the animation. The list then counts 2, and the second entry has zero objects. Its tracks probably stay in the scene, still numbered for an animation that animates nothing. ShowFrame copes with this now. Anything that later walks the tracks, such as a bone drag taking frame-0 keys again, or a body part being swapped in the composer, meets a track whose animation has no object. I would rather such an animation never survive the read.

I'll make the reader drop an animation that ends up with no objects, and its tracks with it. I'll also record how many were dropped, in animationsDroppedOnRead, so the caller can tell the data was mended. Keeping an empty placeholder would preserve numbering, but every consumer would then need to guard against it. Dropping it reuses the same gap-closing behaviour that DeleteAnimation already has, and its own test covers that. So the surviving animations and tracks stay numbered 0 to n - 1. The existing test for the out-of-range index has to change to expect one animation named "first" on ChildAt(1), one drop counted, and every track reporting animation 0 through GetTrack. ShowFrame at frame 0 must still leave FailState at 0.

ApplyAnimationToChild needs the same strictness, because restoring kept animations is how redo and undo put state back. I want it to return -1 with no side effects in several cases: the child index is past the children or negative, the animation pointer is null, or the target child has no animation yet and is given either a two-object animation or a one-object animation to append (offset 0 rather than -1). That last case is probably impossible to satisfy sensibly. With nothing to append to, or with a second object the child cannot carry alone, any partial result would leave tracks without a proper owner. The checks must all come before any track is created or any animation is touched.

For the test, I'll build a two-child animated scene. I'll clone the first animation once as is and once with ChildAt(2) added to its objects, then delete animation 1 so that child 2 has none and the track count is 1. Each refused case must leave the track count at 1, leave FindAnimation for ChildAt(2) at -1, and set no fail state. SCOPED_TRACE will name each case. Last, the one legitimate route has to still work: a one-object animation replacing (offset -1) on child 2 returns a non-negative index, and FindAnimation then finds one.

Other places rely on the same property, and I still need to look at them. Facade-level opens should report mended parts, and deleting a body part should take its tracks along. The composer and bone-drag tests exercise those paths, so the engine-side behaviour here has to match what they expect.